When the program changes a setting on its own, an open preferences window should show the new value. Today only the Ctrl + wheel resize reaches that window. Menu commands, drops and the hiding timer leave it stale. Save should then start from the new value and not treat it as the user's edit.

Today a Ctrl + wheel resize in cwPlanet::W_MouseWheel sets gblGaugeSize and calls the gaugeSizeChanged hook. The menu hook installer points that hook at followGaugeSize when the preferences form is loaded. followGaugeSize puts a QSignalBlocker on sliGaugeSize and sets the slider from fSettingWhole(gblGaugeSize), so the handler does not run and Save is not enabled. That path covers one setting only. The hook comment names only the Ctrl + wheel resize, but the program changes other settings by itself too: a menu command, a drop, the hiding timer. None of these updates the window. The window's Save base also keeps the old value for the key.

I would rather not add one hook and one follower per setting. I'll make a single hook that takes a key name. The wheel handler calls programChangedSetting with KEY_GAUGE_SIZE, and a new helper rememberPrefsSaveBaseOf resets the Save base for just that key, matched case-insensitively. The gauge-size special case then goes away: followGaugeSize, its declaration, the gaugeSizeChanged field and its lambda in installMenuHooks, plus the QSignalBlocker and settingNumbers includes, which only it used. Where the general hook is installed, and how it refreshes the control without running handlers, still needs a look. Edge cases are a window that was never loaded and a key written in different case. A test should pin down three things: a wheel resize with the window open moves the slider, Save stays disabled, and the Save base for that key changes while the base for other keys stays as it was.